Several editor-window test files each define their own identical helper that returns the plug-in's user preset folder under the test HOME. The copies can drift apart. The folder should be defined once, and every test should use that one definition.

This test file defines a local `userPresetFolder()`. It builds the path from the user documents directory, then TORVIN, then TORVIN Cobalt Drift, then Presets. At least two other test files carry the same function in their own anonymous namespaces. If the folder layout changes, each copy has to be edited separately, and one could easily be missed. The shared editorwindow header is the natural home for it. That header already holds helpers such as `colourNear`, and it is gaining `differingArea`. An inline `userPresetFolder()` placed there serves every test and also describes the HOME the host runs in.

The plan is to delete the local copy here and in the other files. The calls should then resolve to the header's version, probably through the `editorwindow` namespace that these tests already use. It still needs a check that each file includes the header and that no ambiguous overload remains. The behaviour does not change, so no new test is needed. The existing tests that write presets there should keep passing.